A picture surface that is drawn on without end, such as the About box orbits, keeps every drawing operation it has ever received, so its memory grows with no limit. It should stay bounded while the picture on screen remains exactly as drawn.

Right now `record` appends every op to `ops_` and, outside a batch, renders the pending ops and calls update. Nothing is ever dropped. Curves also add to `points_`. That record is what lets `renderedAt` redraw the picture crisply at another ratio, but for an endless animation it simply accumulates. My plan is that once `ops_` goes past `kMaxOps`, or `points_` past `kMaxPoints`, I render what is pending and snapshot the image. I then drop the ops and record a single Picture op that returns the snapshot. At the ratio it was made at, it returns the snapshot as it is. At any other ratio it scales the snapshot to the logical size times that ratio. Only the flattened part stretches on a ratio change, which is acceptable. I would rather check after rendering than cap the vector and discard old ops, because discarding would lose the image. `rendered_` has to be set so the Picture op is not drawn a second time.

The test pushes 70000 lines, which is more than 1 << 16. It checks that `recordedOps()` has shrunk and that `image()` still equals `renderedAt(1.0)`. Then it draws one more line to show that drawing continues correctly on top of the flattened picture. That needs a small `recordedOps` accessor in the header.